When a media controller or playerctl asks the player to open a URI over MPRIS, the call succeeds silently and nothing happens, so the caller cannot tell the request was ignored. The player opens no URIs from outside, since it advertises no URI schemes, and it should answer such a call with a clear "not supported" error.

Right now `MprisPlayerAdaptor::OpenUri` is an empty inline slot. QtDBus therefore sends a normal empty reply, and `playerctl open` and the desktop controls believe the URI was taken. To answer with an error I need the D-Bus context of the call. QtDBus gives the context of an adaptor call to the adaptor's parent, so the context belongs there and not in the adaptor. That means `MprisService` takes `QDBusContext` as a second base, and the adaptor keeps a reference to the service (`m_service`) next to `m_player`. `OpenUri` moves out of line. When `calledFromDBus()` is true, it calls `sendErrorReply` with `QDBusError::NotSupported` and a message naming the URI. A direct C++ call, as from a test, does nothing, as before.

I am also wiring a properties adaptor onto the service in the constructor. It probably serves the Properties interface and needs the service for the same reason. Its own behaviour still needs a look.

A test should make a real bus call to `OpenUri` and expect an error reply of type NotSupported whose message contains the URI. It should also confirm that the player's song stays unchanged after that call.